The fault-injection layer for SQLite looks after its own registration record by hand. Each exit from the constructor, and the destructor, has to remember to free it, so one missed path leaks it. The class also offers calls that nothing seems to need: one to stop failing without re-arming and one to report a call count. I want the record's lifetime to take care of itself, and the interface cut down to arming and asking whether a fault fired, with accurate comments.

Right now `FaultVfs` holds a raw `Layer*` created with `new Layer{}` in the constructor. It is deleted in three places: when `sqlite3_vfs_find(nullptr)` returns no default VFS, when `sqlite3_vfs_register` fails, and in the destructor. Every throw has to pair with its own delete, which is fragile. I'll make the member a `std::unique_ptr<Layer>` built with `std::make_unique`, which needs `<memory>` in the header. Then the throws can stand alone and the destructor only unregisters and puts the real VFS back as default. This works with an incomplete `Layer` in the header only if the destructor is defined where `Layer` is complete. That holds here, because `~FaultVfs` is defined in this file. Copying is already deleted, so ownership stays single.

The constructor cases still need care. If it throws, the destructor never runs, but the member has been constructed, so the unique_ptr still frees the layer. The register-failure path has not registered anything, so freeing the memory there is correct.

I'm also dropping `Disarm()` and `Calls()`. Before removing them I need to check that no test or helper calls either one, probably by building the whole project. Re-arming already resets `calls_` and `fired_`, so the `Arm` comment should say that arming again starts anew, and it should speak of the plan instead of stale parameter names. I'm also rewording the comment on `LayerData` so it says what SQLite's record points to. A test should arm twice and check that `Fired()` resets. Creating and destroying several `FaultVfs` objects in turn should leave SQLite's default VFS as it was.